When the program runs headless and receives SIGTERM while an XML upload is in flight, it does not stop until the web portal answers. If the portal is slow or stalls, shutdown hangs. That blocks service managers and anyone stopping the program. What is wanted is for SIGTERM to end the program promptly with a normal exit and code 0, even mid-upload. The interrupted upload must not be recorded as sent in the database, the log must note the interruption with "INTERROMPIDO: ", and the next start must deliver the document.

Today headless mode runs until SIGTERM, and an existing test confirms a clean exit with code 0 when nothing is happening. That test says nothing about a signal arriving during an upload. The upload is a blocking request to the portal, so the termination handling probably waits for the current request to finish before it exits. Against a portal that never answers, that means waiting for its timeout, or forever. I still need to look at how the network call and the signal handling fit together in the program.

The cause is that the shutdown request does not reach the upload in progress. The fix is to make the SIGTERM path abort the outstanding transfer and then unwind normally. One alternative is to exit immediately from the signal path. That would skip the log flush and give an abnormal exit status. Another is to shorten the request timeout, but that only bounds the wait and would also hurt slow uploads that are legitimate. Aborting the request keeps the exit clean and fast.

The aborted upload has to be handled as a failure, never a success. If a cancelled reply were mistaken for success, the file's path and hash would be written to the arquivos table, and the document would never be sent again. So the abort must skip the recording step. It must also write a log line containing "INTERROMPIDO: ", so an operator can tell an interruption apart from a refusal by the portal. Exit status still has to be 0. This is a requested stop, not an error.

There are edge cases. SIGTERM might arrive before any request starts, or between files. In those cases the loop should just stop and should not log an interruption that never happened. There is also the case where the abort and the portal's reply race. Whichever one wins, the database must stay consistent with what the portal actually confirmed.

The test needs a portal handler that blocks on its first request. It signals through a promise that the request arrived, then waits on a shared future with a 20-second bound, so a program that does wait for the reply is caught rather than hanging the suite. An atomic flag records whether that first request was answered. The test sets up a SQLite registro.db with an empty arquivos table, one sample XML file, and an ini file pointing at the test portal. It starts the program with --headless and waits for the held request. Then it sends terminate() and waits for the process to finish.

After that the test checks four things. The program ended before the first request was answered. It exited normally with code 0. The table has zero rows. Some file under LOG contains "INTERROMPIDO: ". Finally, a --once run has to succeed, and the portal must have seen two uploads in total, which proves the document was retried and not lost. The test also releases the held handler before asserting, so the portal thread is never left stuck.